Several lines in this source file run past the project's column limit, so they wrap badly in review tools and side-by-side diffs. They should be brought back within the limit with no change in behaviour. Other files are being brought into line as well.

The signature of identifierBetween puts name, prefix and suffix on one long line. Its guard puts the length check and the startsWith and endsWith calls in a single long condition. Both run past the column limit the rest of the code follows. This is purely a formatting problem. The guard still returns std::nullopt when the name is no longer than prefix plus suffix, or when either affix does not match, and none of that logic changes. I wrap the parameter list so the suffix parameter lines up under the first parameter. I break the condition after the last ||, which keeps the negated endsWith call intact.

The same pass touches PlistGuard: the checkBinary signature, the padding on the case comments, the skipPast loop, and a stray space in the startsWith("<?") check. Since the tokens and operator order stay the same, the existing tests are enough. No new test is needed beyond confirming the build and suite still pass.